When the detectors are built against an installed ncnn, the network may keep pointers into the decoded weight store. Today that buffer is freed as soon as loading finishes, so inference can read freed memory. The buffer must stay alive as long as the network handle does.

Right now init_network decodes the embedded store into a local unique_ptr and passes it to load_network. The buffer is freed when the function returns. That only holds if every weight is copied, which the comment assumes. The kit's own layer does copy them. An installed ncnn, though, may point straight into the memory it was handed, and in that case the nets read freed data. I could always copy inside load_network, but that costs memory and duplicates what ncnn already does. Instead I let the caller own the buffer. init_network takes a unique_ptr reference and fills it. Unless FPLIVE_KEEP_WEIGHTS is defined, it resets the buffer right after loading, so the kit build behaves as before.

FingerLiveNet and FingerResidualNet each gain a weights_ member. They pass it through in kvInitAlg and reset it in kvFreeAlg after net_.clear(), so the net is cleared before the buffer goes. The header needs <memory>. The early error returns leave weights either empty or holding a partial buffer, and kvFreeAlg cleans that up. A test should load both nets with FPLIVE_KEEP_WEIGHTS defined, run inference under a memory checker, and check that the output matches the default build.